In batch loading, a full block executes on its own thread, but its commit waits until the loop takes in the results, after filling the next block. Locks stay held the whole time. The block should commit as soon as it executes with every row stored, releasing its locks at once.

Right now Commit does the connection's Commit and, if it throws, calls Aborted. Either way it then moves FUncommitted into FCommitted. CommitBlocks returns early when there is no transaction, when the load is one unit of work, or when FUncommitted is zero. Otherwise it calls Commit and then StartTransaction. All of this runs on the loop's thread, so in the batch executor the commit only happens in Settle, after the next block has been filled. I want the database call to run on the block's worker thread. The bookkeeping and the abort have to stay on the loop's thread, because Aborted throws and the counters belong to that thread. So I split Commit into two parts. CommitOnly does just the connection commit and returns the failure message, or empty. Committed takes that message, aborts if it is not empty, and moves the counts. BlocksCommitted calls Committed and then starts the next transaction. Commit and CommitBlocks are rebuilt from these pieces, and CommitsBlocks names the existing guard.

I don't simply call CommitBlocks from the worker. That would throw on the wrong thread and race on FUncommitted. On the batch side, the worker commits only when commit was requested, CommitsBlocks holds, and every row was stored. If any row was refused, Settle falls back to CommitBlocks after BlockStored, so the refusal handling comes first. A test should check three things. A clean block is committed before Settle. A failed commit aborts with the "Commit failed:" message on the loop's thread. A block with refusals still commits only in Settle.